Histogram binning goes wrong at the far ends of the double range. When every value equals the largest double (or lies very close to it, or to its negative), the single bin we choose has an infinite edge, so the value is counted in no bin. Separately, a range with two large finite ends, such as 1e308 to 1.5e308, is treated as if all values were equal, because the midpoint calculation overflows. Both zhist and zhist2 should return a finite bin that actually holds such values, and should keep binning large but genuinely wide ranges normally.

Today `one_value` starts from `degenerate`, which gives one bin at `lo` of width |lo|. It then halves that width at most four times until `lo ± 2w` is finite, and keeps |lo| if no halving fits. The comment defends this by saying a narrower bin would not show beside its value. But a bin of width |lo| next to the largest double has an infinite upper edge, so the value lands in no bin. That is exactly the failure the halving was meant to prevent. Before that point there is a second problem: both entry points compute `mid` as `(|lo| + |hi|) / 2`. That sum overflows to infinity once both ends are large, so `ZSQRT_EPS53 * mid` is infinite and any such range passes the equal-values test.

The `mid` fix is simple. I halve each magnitude before adding them, which stays finite for any finite ends. For `one_value` I raise the halving cap from 4 to 40. That still leaves a thin band next to the largest double where no halved width fits; the comment will describe it as within 2^-39 of it. A bin narrow enough to fit there would have edges only a few doubles apart, so I won't go on narrowing. Instead I pin the bin to the end of the doubles. Its width is a sixteenth of |lo| and its upper edge is `DBL_MAX` for a positive value. For a negative value it starts at `-DBL_MAX`. zhist reports a midpoint and zhist2 a lower endpoint, so `one_value` needs to know which convention it is filling. That adds a boolean parameter, with zhist passing false and zhist2 true. I also return straight after `degenerate` for an infinite `lo`. Otherwise the new fallback would do arithmetic on an infinity. This way the old result for that case stays as it was.

Pinning the edge at `DBL_MAX` only helps if the counting keeps the value inside. As computed, `DBL_MAX` sits on the upper edge of a left-closed bin and would be assigned to the bin after it, whose edge is infinite. So `kes_hist_bin_index` has to fall back to the inner bin whenever the chosen bin reaches past the finite doubles, for both the left-closed and right-closed cases. Related code has to follow too. The closed-edge extension in `kescmha` must not add a bin whose outer edge is infinite. The histogram drawing pads its x range by a fraction, which would overflow past a bar ending at `DBL_MAX`, so it needs padding that clamps rather than adds blindly. Other callers of the range padding probably deserve a look as well.

Edge cases I want covered: a value of exactly `DBL_MAX` and of exactly `-DBL_MAX`, and a value just inside the band on each side. I also want a value like 1.25e308, which must still take the halving path with finite edges on the neighbouring bins. A zero value must still get width 1, and an infinite or NaN value must get the plain degenerate result.

Tests should check that zhist on `DBL_MAX` gives a width of `DBL_MAX / 16` and a midpoint half that width below `DBL_MAX`, and that zhist2 gives `DBL_MAX - w` as the lower endpoint. The negative side should mirror this. They should also confirm that a range like 1e308 to 1.5e308 now gets several regular bins, and that counting places `DBL_MAX` in the last finite bin in both closure modes.